The window shell's persistent store lives under the GUI code, and the shell writes it as "app.ron" in the application's data folder. That name says nothing about which application the file belongs to or what it holds. The store is a general key-value file and is not really a GUI concern. It should sit as its own piece of the platform code that other parts can use without pulling in the GUI. Its file should also be named after the application and its purpose, for example "kestrane-state.txt".

Right now the shell's open_store calls storage_dir(app_name). When neither XDG_DATA_HOME nor HOME is set, it warns that nothing is stored. Otherwise it opens Store at the folder joined with a hard-coded "app.ron". Store, storage_dir, the shell's Frame, App::save and CreationContext all live in the gui namespace and include the gui store header. So the file name is decided at the call site in the shell, and the store depends on the GUI tree even though it only handles keys and texts.

I'm moving the store into its own state namespace and header. In the same place I'm adding a function that gives the full store file path for an app. It is built from the same lowercased, space-stripped folder name plus "-state.txt". I'm splitting that folder-name logic out of storage_dir so both functions share it. I'd rather keep the path rule next to the store than have the shell join the folder and the file name, as it does now. Then every caller gets the same file, and the shell just passes the path along. The warning when no folder is available stays the same. The new function returns nothing in that case, just like storage_dir.

Everything in the shell and in the app interface that names Store needs the state:: qualifier. The comment on run_native has to point at the new function instead of "app.ron". The widget-memory text tests don't belong with the store anymore, so they move to the widget memory tests. The store tests need the new file name. They should also pin down that store_file("Kestrane") with XDG_DATA_HOME=/data gives /data/kestrane/kestrane-state.txt, and that it gives nothing once both variables are unset. Existing "app.ron" files won't be picked up, which probably needs a look.